The make-style batch command carries its own copy of the style editor's rules: the 16-byte description limit, the "need some books" check, the order of adding books and building the word list, and what to do when a book cannot be read. Any change in the editor has to be mirrored here by hand, and the two can already drift apart. The command should build styles exactly as the editor does, with the same input checks and messages. It should still fail fast on bad input before loading the dictionary, keep its progress line for big books, and still report unreadable books, now with the reason.

Today the command validates the description by comparing its byte length against a local kMaxDescriptionBytes of 16, and it rejects an empty book list with its own message. It then loads the dictionary, creates a Style, sets the description, and calls AddBookWithProgress for each operand. That helper prints a "Scanning book n of m" line for files of kBigBookBytes or more and complains when Style::AddBook fails. After that it calls BuildWordList, saves the file and prints the counts. All of this duplicates what the editor does, and the limit and messages are hard-coded here. That is why the copies drift.

The fix is to move the build sequence into a shared lexicon piece, StyleBuilder, that both the editor and this tool call. It provides CheckStyleInput(description, bookCount), which returns a StyleBuildStatus, and StyleInputMessage for the text. It also provides BuildStyle(dictionary, description, books, progress), which returns a StyleBuildResult holding the status, the style and a list of UnreadBook entries with path and reason. I could keep the tool's loop and only share the constant, but that leaves the order of steps and the unreadable-book policy duplicated. A single builder that reports progress through a callback lets each front end keep its own presentation.

The input check stays before LoadDictionaryOrReport, so a mistyped command still fails without reading the dictionary. Progress becomes a callback, ShowBigBook, which receives a StyleBuildProgress. It returns early when the book field is empty, since the builder probably also reports phases other than scanning a book. Otherwise it stats the file as before and prints booksDone + 1 of bookCount. Those fields look like ints, so the format changes from %zu to %d. Unreadable books are no longer reported inline. They are printed after the build from built.unread, and each line now includes the reason. The result's style is used for SaveFile and for the summary counts.

For edge cases: if BuildStyle returns any status other than Built, the tool returns 1 without a message of its own. I need to check that the builder or the notifier already reports that failure, or the user gets a silent error. The byte-versus-character question for the description limit now lives in CheckStyleInput. Its message must still read "Description cannot exceed 16 characters" if the editor uses that text. An empty book string from the progress callback must not trigger a file_size call on "". The editor's code also has to be switched over to the builder, or this change only moves the duplication.

Tests should cover several things. An over-long description must fail with exit code 1 before the dictionary is touched. No operands must give the "need books" message. A nonexistent book must produce the stderr line with the path and a reason while still yielding a style that counts it as a book. A successful run must print the books, words and sentences summary. At the builder level, CheckStyleInput should be tested at exactly the limit and one past it.